The About and results windows depend on the whole main window just to learn the interface language, valve count and similar job state. That ties them tightly to TForm1 and makes them hard to build or test alone. They should share one job object instead, created at start-up.

Today main constructs TForm1 first, then hands it by reference to TForm2 and TForm3. TForm2 only asks it for uiLanguage(). TForm3 asks for cylinderIndex() and uiLanguage(), and probably reads more of the main window's controls when it saves the report. Every window that wants job state has to go through the main window's widgets. I want a single Job, created before the windows, that all three take by reference. TForm2 then needs only the job. TForm3 takes the job for the plan, lists and language, plus a narrow ReportControls view for what the report prints at save time. TForm1 fills that view, so the main window is still passed to TForm3, but only as that interface.

Lifetime is what matters here. The job must outlive every window, so in main it is declared before mainWindow. The test and benchmark holders likewise declare the job member before the main, About and results windows, because members are destroyed in reverse order. Every place that builds the windows has to change, including the probes that create a bare TForm1. A test should check that About and results follow the job's language and valve count.